The profiling option accepts any positive interval, so "tasks/1ms" makes the agent upload thousands of profiles within seconds and keep most of a core busy. Intervals below one second should be refused, whether they come from the command line or the API configuration. Such profiles hold too few samples to be useful anyway.

Today Profile parses the duration after the slash and rejects only values of zero or less, with "interval must be positive". Every interval ends in a capture and an upload, so a tiny positive interval such as a few milliseconds turns the loop into near-continuous uploading. That is nearly as bad as the busy loop the zero check was meant to prevent. I'll replace the positivity test with a floor of one second. The error keeps the same "bad duration in option" wording and ends in "interval must be at least 1s". Because it stays in the duration stage, the check still runs before the kind is looked at, so the order of checks holds.

Exactly 1s and "1000ms" must pass; "999ms", "0.5s", "1ns", "0s" and negatives must fail for every kind. The header comment needs the new rule, and the existing bad-option cases change their expected text. I also want an agent-level test showing an API-supplied "tasks/1ms" is logged and nothing is uploaded. The end-to-end test that used "100ms" for tasks has to move to 1s.